When a search walks folders with several reader threads, a handful of files found early can sit in the queue unread for as long as the rest of the walk takes. This happens when the walk then spends a long time in a big or slow tree. Their results show up late even though the readers had nothing else to do. Files that are already queued should be picked up promptly, without waking a reader for every single file.

Separately, the code calls walker-found files "listed". The job also has a file list of its own, so the comments contradict each other. The naming should say plainly that these names came from a folder walk.

Right now `dispatch` pushes each `Task` onto `pending` under `poolMutex`. It sets `wake` only when `idleReaders > 0` and at least `kWakeBatch` (8) files are waiting beyond `nextToRead`. Idle readers block in `poolWake.wait(lock)` with no timeout. Batching like this keeps the walker and the readers from waking each other on every file, which is worth keeping. The gap is what happens with fewer than eight files queued. If the walker then goes quiet, for example while it lists a huge or slow directory, nothing ever wakes a reader for them. They wait until eight unread files are queued or the pool starts closing, so their outcomes, and everything ordered behind them, are delayed.

One fix is to drop the threshold and notify on every file. That brings back the per-file wakeups the batch exists to avoid. Another is to have the walker signal before any step that might be slow, but the walker can't know in advance which directory read will be slow. The simplest fix that keeps batching is to let an idle reader look by itself now and then. I'll change the wait to `wait_for(lock, kIdleLook)` with a short period of 10 ms. A sleeping reader then notices queued work within about that long. A busy walk still wakes readers only in batches.

The surrounding loop already re-checks `!poolClosing && nextToRead == pending.size()`. A timeout therefore behaves like a spurious wakeup: the reader finds nothing new, goes back to sleep, and `idleReaders` is incremented and decremented around each wait exactly as before. If the timeout finds work, the reader falls out of the loop and takes the next task as it does today. If the pool is closing with nothing left, it returns as before. The cost is idle readers waking about every 10 ms while the pool is idle, which seems negligible next to file I/O. The comment at the wake decision should say that a reader also looks by itself, so nobody later "fixes" the threshold to compensate.

The second part is naming. `Read` takes `listed`, `Task` has `Listed`, and `dispatch` passes `listed` through, all meaning "a folder walk has just seen this name as a plain file". But the comment on `perFile` calls a name from the job's file list a "listed name", which is the opposite group. I'll rename the flag to `walked` throughout, to match `perFile`'s own `walked` parameter. I'll also reword that comment to speak of the job's file list and a folder walk. The opener `OpenListedRegularFileForReading` becomes `OpenWalkedFileForReading`, and its body still just calls `openRegular`. Any other callers of the old name still need a look so they are updated too.

None of the renaming changes behaviour. Walked names still go through the walked opener, and other names still go through `OpenRegularFileForReading`. Ordering of outcomes through `collectDone` and the `firstVisit(key)` check are untouched. The single-threaded path through `singleBuffer` only picks up the renamed parameter.

A test should pin down the delay. Set up a walk that yields fewer than eight files and then stalls, for instance on a blocked or very slow directory. The outcomes for those files should be available before the walk resumes or finishes. Exact timing is fragile, so the test could assert this with a generous bound rather than 10 ms. It should also confirm that results still come out in queue order and that cancelling still stops queued files from being read.